On the client window, a purchase order's dates and amount can change without the user being told. A PO Date or PO End Date that isn't a valid date is blanked when the user leaves the field. A blank end date then saves as no end date, with no warning. A negative Dollar Amount such as "($50.00)" is quietly stored as positive, and negative client or agency bill rates are accepted. Bad dates should stay as typed so Save can reject them with a message. Negative rates and amounts should be rejected at Save. Amounts should be read the same way everywhere on the window.

Today the window handles its two kinds of dates differently. For txtStartDate and txtEndDate, the LostFocus handler reformats the text as mm/dd/yyyy only when readDate succeeds, and otherwise leaves it alone. txtPODate and txtPOEndDate go through FormatDateMDY instead, and the field is set to an empty string whenever the result is empty. So a mistyped order date simply disappears. For PO End Date, which readPage's date helper treats as optional, that means Save stores no end date and says nothing. For PO Date, which is required, the user gets a complaint about a missing date rather than about what they typed. The fix is to put the order dates in the same loop as the project dates, so an unreadable text stays in the field and Save's date check names it.

The amounts have a similar silent rewrite. The Dollar Amount on the order page is read by the amount lambda and shown back through a lambda that formats the absolute value. Then CCur(std::abs(dollars)) is stored, so "($50.00)" becomes 50 without a word. The client and agency bill rates have no sign check at all. I want a sign refusal inside the amount helper, because it already owns the "must be a number" warning and the field focus. The helper gains a flag that defaults to allowing signs, so the remaining hours and other figures behave as before. The two rates and the dollar amount pass false. For those fields, a negative value gets a warning of the form "<what> cannot be below 0: '<text>'". The order amount is then stored as read, and shown back with plain formatMoney. Zero is still allowed, since the check is strictly out < 0.

The window currently parses amounts with two readers. The lowercase readAmount is used in the money LostFocus handler, showEditedFigures, windowChecks and readPage. readOrderAmount is used in SetProjectHours and txtClientRate_LostFocus. I don't want to pin down how the two differ. The risk is a rate that reads one way in the order-hours calculation and another way at Save. I'll route every call through ReadAmount. After that the include of modGeneralHelpers in this file probably has no users left, but I should confirm that nothing else it supplies is still used here before dropping it.

Edge cases first. txtClientRate_LostFocus keeps its own rate <= 0 early return, so a negative rate still won't trigger the purchase-order lookup. The money LostFocus formatter still returns early on empty or unreadable text. A negative value it can read is shown as formatted, and Save then refuses it, which matches the "Save refuses it" comment already there. showEditedFigures already rejects negative units. For the rate, it treats a rate it can't read, or one whose magnitude is above kLargestCurrency, as 0, and I'm leaving that alone. windowChecks still returns true on unreadable rates and defers to Save.

Other places need to follow. The duplicate-purchase-order test enters "($50.00)" as the dollar amount. That would now be refused before the duplicate check it means to exercise, so it should enter "50". The cover-file date rule expecting "abc" to become empty should expect "abc" kept for Save to refuse. That suggests the same keep-as-typed behaviour reaches that form too, and its code probably needs a look for the same FormatDateMDY pattern.

Tests should pin down several things. Typing "abc" in txtPODate or txtPOEndDate leaves "abc" after focus leaves. A valid entry like "3/1/2024" still becomes "03/01/2024". Saving with an unreadable PO End Date warns and stores nothing. A dollar amount of "($50.00)" or "-50", or a negative client or agency rate, is refused with the "cannot be below 0" message and focus on that field. A zero dollar amount still saves as 0.